Several source and test files, including the FetchAgentArchive tests, are not laid out the way the project's code formatter would lay them out. A formatting check or a plain formatter run flags them. They should match the formatter's output exactly, with no change in behaviour, so checks pass and later diffs stay free of layout noise.

In the MissingDownloadHandleIsAFailure test, the EXPECT_EQ call wraps setup::fetchAgentArchive's arguments across three lines aligned under its opening parenthesis. It then puts .status and FetchStatus::Failed on lines of their own. The formatter would break right after EXPECT_EQ( and indent the whole call, wrapping its arguments over two continuation lines. The same drift shows up elsewhere. There is a ternary string in untrustedWorkDirectoryMessage, the unpackRunnableAgent declaration, and the unzip command built in extractPayloadFrom. Each is wrapped differently from what the formatter produces. I am simply applying the formatter's output rather than hand-tuning layout or fencing regions off from formatting, because exceptions would only drift again.

Nothing semantic changes. The arguments, the noHandle lambda, the expected FetchStatus::Failed and the single report message all stay identical. For that reason no new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report no further differences. Other files may also need the same treatment, so it is probably worth running the formatter over the whole tree.